The status line refreshes every 0.4 seconds with no way to change it. A fast conversion can skip past a given picture count between updates, and tests that interrupt a run when a certain picture appears can then miss it. Users and tests need a way to choose how often the status line updates.

Right now the pipeline loop schedules the next status print with a fixed kStatusInterval of 400 ms. A small clip converts at well over a hundred pictures a second, so the status line can jump over the picture a test waits for, especially near the end of a run. I'm adding a -stats_period option in the General section, parsed as a duration with a scale of 1000 so that "0.5" means seconds. It stores v.whole into a new ConverterOptions::statusPeriodUs, which defaults to 400000 so the default behaviour stays the same. The loop then builds its interval from std::chrono::microseconds of that value, and the constant goes away.

I'm putting this in the options table rather than in an environment knob because the table already handles help text and value parsing. I still need to check what the duration parser accepts for zero or negative values. A period of zero would just print on every poll, which is probably acceptable. A test should pin down that "-stats_period 0.05" parses to 50000 µs. The pieces test command should pass it so that interrupting at a shown picture is reliable.